When the PostgreSQL database freezes, for example when its process is stopped or the network drops packets without closing the connection, requests to the server can hang without limit. The current timeouts only work while the database is running: the server has to enforce statement_timeout itself, so a frozen one never returns, and requests queued behind it wait as well. Every request should give up on the database within its own time budget, counted from when the request arrived, and then get its failure answer. A connection that has gone silent should be dropped, not waited on, and not retried.

Right now a connection is opened with PQconnectdbParams and a connect_timeout of "5". Two statements then run on it: SET statement_timeout = 5000 and SET client_min_messages = warning. Every later statement goes through PQexecParams, which blocks until the server answers. The connect timeout does bound connecting. But statement_timeout is something the server enforces, so it only helps while the server is running. If the server stops answering partway through a statement, PQexecParams waits forever. The pool thread is then stuck, and every request queued behind it is stuck too.

The bound has to be kept on this side, so I will use libpq's asynchronous calls. Statements go out with PQsendQueryParams. I then read results with PQisBusy, PQconsumeInput and PQgetResult, waiting on PQsocket with poll. Connecting uses PQconnectStartParams and PQconnectPoll. Each poll waits only for the time left until a deadline that comes from database_deadline::now_or_set(). That is the deadline of the request the thread is serving, or database_wait from now when it serves none. on_pool sets that scope from the time the request arrived, so time spent in the queue counts against the budget. Changing connect_timeout or statement_timeout would not help here, because neither one can stop a statement's wait on a server that has frozen.

When the deadline passes I call PQfinish and set db_ to null rather than trying to cancel. A cancel request is another network exchange with a database that is not answering. Later calls to run on the closed connection fail at once with a message saying the connection was closed at its deadline. The two SET statements become startup options sent in the "options" parameter, so no statement runs outside the deadline loop just to set up the session. Because the caller's values come first and the URI is read last with expand_dbname, the URI's own settings still win. Over TCP I also turn on keepalives and a tcp_user_timeout, so the kernel notices a peer that has gone quiet.

The sql_connection interface gains broken(). I answer it with PQstatus equal to CONNECTION_BAD, but only when db_ is still open. A connection closed at its deadline therefore does not count as broken, and whoever retries on broken connections will not retry a request against a database that is not answering. That caller still needs a look to confirm it uses broken() this way. Since the connection can now be closed out from under an error path, error text comes from PQresultErrorMessage on the result rather than from the connection.

Some edge cases need care. poll can fail with EINTR, and then it should just be retried. If the time left, cut down to whole milliseconds, is already zero or less, the wait fails without polling. A statement can produce more than one result, so I keep the last one and clear the others. PQconsumeInput can fail, and then the partial result is cleared. PQconnectStartParams can return null; for that the existing "out of memory" message stays. Before the first call to PQconnectPoll, the status to wait on is writing.

Tests should pin these cases down. Use a listener that accepts a TCP connection and never speaks, and check that connecting fails with "did not answer in time" soon after the deadline. Use a server that is stopped between statements, and check that run fails within the request's budget and that broken() then reports false. Check that statement_timeout and client_min_messages still take effect through the startup options. And check that requests queued behind a frozen store get their failure by their own arrival deadline.